A relay can now have an OAuth sign-in of its own, separate from the session's. When that relay uses the same account and the same token endpoint as the session, its refresh token lands in the same desktop keyring entry as the session's. The relay's sign-in then overwrites the session's, and signing one out removes the other. Each relay with its own sign-in needs its own keyring entry, even for an identical account. Also, when such a relay is not signed in, the error should tell the user the exact command to sign that relay in.

Today the file builds the keyring account name in a private helper in its anonymous namespace. The name has the form "oauth://" + login + "@" + token URL. keepTokens uses it to write, signOut uses it to remove, and SessionAccessTokens::renewed uses it to read. The name depends only on the login and the token URL. When relaySettings gives a relay a copy of the settings with the relay's own OAuth keys moved into the main keys' places, that copy produces the same name as the session whenever the account and provider match. The new relay test sets up exactly that case. Two sign-ins then fight over one keyring slot.

The header now declares a kOAuthRelayKey. relaySettings sets it, and only in a copy made for a relay with a sign-in of its own. A copy for a relay that shares the session's sign-in lacks it, so that copy should still point at the session's entry. That is why the relay number goes into the account name as a suffix, "#relay." plus the number, and only when the key is non-empty. Without it the name stays byte-for-byte what it was, so existing session entries in users' keyrings are still found. I considered two other options. Putting the relay number into the login would change what is sent to the provider. Using a separate store would be far heavier.

Other code needs this name too: the relay test compares names between the session and the relay copy, and probably the sign-in UI or the relay pool needs it as well. So I move the helper out of the anonymous namespace, rename it oauthKeyringAccount, define it after the namespace closes, and declare it in the header. All three call sites switch to the new name. The signOut call only gets re-wrapped.

The "not signed in" message in renewed now names the relay when the copy carries kOAuthRelayKey. The text reads "mailtray oauth login --relay N" so the user gets a command that targets the right account. I still need to check that the CLI really accepts --relay. For the session itself the message stays as before. Edge cases: an empty relay value means no suffix. The suffix goes after the token URL, so it cannot be mistaken for part of the login.

The tests should pin down these points. With an identical account, a relay with its own sign-in gets a different keyring name from the session, and a relay that shares the session's sign-in gets the same name. A session copy without the relay key keeps the old name. The error text carries "--relay" plus the number only for a relay copy. Renewal and sign-out for a relay must also read and remove only the relay's entry, leaving the session's keyring entry intact.